The comment above EMBEDDED_MAIN_TITLES misdescribes its last five titles. It calls them loan, lease and master-contract titles, but the list also holds contracts for work (請負契約書) and commission contracts (委託契約書). The comment should name all five accurately so readers are not misled about what the list covers.

EMBEDDED_MAIN_TITLES holds nine titles of contracts that carry the guaranteed debt themselves. A guarantee written into one of them is not an article 13 document. The first four are 金銭消費貸借契約書, ローン契約書, 賃貸借契約書 and 売買契約書. The last five are リース契約書, 借用証書, 基本契約書, 請負契約書 and 委託契約書. The comment lumps those five together as "loan, lease and master-contract titles" and says nothing of 請負 and 委託. Someone checking the list against the comment would wonder whether those two belong there at all.

I'll rewrite the comment to name each of the five: a lease, a loan deed, master contracts, contracts for work and commissions. It will add the point that they carry joint guarantors as often as the first four. I'm not reordering or splitting the array, because the grouping is only explanatory and the list's contents are right. Nothing changes at runtime, so no new test is needed. The existing embedded-clause cases should still pass unchanged, and the accompanying test-file edits are only line reflows.